When a race officer tries to disable a flight while helms are still signed in, the warning lists each helm and sail number. A name or sail number containing text-direction characters can reorder the rest of that line. That makes the warning misread or unreadable. Show what helms typed isolated in the warning, the same way other messages and lists now show it, and leave the log text as it is.

In TRaceState::CheckSignedOnFlights, the problems string is built by concatenating the raw helm and the raw rcsSailNumber value with the class, flight and series. A right-to-left override inside either one runs on into ": Flight …, and Series:…", so the message the officer reads no longer matches the data. The sibling code in the results session, the duplicate-sails grid and the boat list already wraps typed values with ShownName. I will do the same here for the helm and the sail number. The class and series come from the event setup rather than from what a helm typed, so I leave them bare, as the results session does for class.

The comment on the text lambda says the log keeps the names unchanged. Once the sail number is wrapped too, that wording is too narrow, so I will make it speak of the text in general. I still need to check how that lambda feeds both the log and the box, and whether the isolates end up in the log through problems. A test could seed a helm name containing U+202E and check that the listed entry wraps it in U+2068…U+2069.